Files written into the account's folders come out with whatever permissions the umask allows. Under the usual 022 a new or overwritten take is 0644, so other users can read it. Under 0277 it is 0400, which stops an interrupted take from being finished. Work copies made from a source file keep the source's mode. Files this account creates or truncates, and copies placed in a held folder, should be readable and writable by their owner only.

Today `OpenAt` changes the mode only for an exclusive create (`O_CREAT | O_EXCL`), and only when the owner lacks read or write. In that case it adds 0600 to whatever mode the umask produced, so a 0644 file stays 0644. Opening an existing file with `O_CREAT` or `O_TRUNC` and rewriting it leaves its old mode alone. I want any writing open with `O_CREAT` or `O_TRUNC` on a regular file to end at exactly 0600. That drops group and other bits and any special bits. I also skip the `fchmod` when the mode is already 0600, so the common case costs nothing extra. The chmod is limited to files whose `st_uid` matches `geteuid()`. Without that, opening another user's file that we may write to would fail with EPERM from `fchmod` and turn a usable open into an error. Directories are still left alone.

Copies need the same rule. `CopyToWorkFile` keeps the source mode plus owner read/write, which is right outside held folders. Inside one it should be 0600. So I'm adding `IsHeldFolder`, which fstats the directory fd and compares device and inode with each held folder's fd under `heldLock`. It checks `heldCount` first so the usual no-held case returns without taking the lock.

Tests should pin down the following:
- A file created under umask 022 and under 0277 ends up 0600.
- Truncating an existing 0644 file makes it 0600.
- A read-only open does not change the mode.
- A copy into a held folder is 0600, while a copy elsewhere keeps the source mode with owner read/write added.